Tests that check how many replies the simulated unit has sent are flaky. The link can read a reply before the unit counts it as sent, so an immediate check can see a stale count. Tests need a reliable way to wait for the reply count to reach a target.

In the simulated unit, Handle and HandleRaw send the reply first. Only after Send returns do they take the mutex and bump repliesSent_. The client may already have read the reply and finished its exchange by then, so a test that calls RepliesSent() right after rig.Move can read one too few. LateReplyDoesNotShiftLaterExchanges does exactly this. Another test works around it with a sleep loop of up to 500 steps of 10 ms, which is clumsy.

I'll give the header a WaitForReplies(count, timeoutMs) that waits on a condition variable, the same way WaitForRequests already does. Rather than add a second condition variable, I'll rename requestCame_ to changed_ and notify it both when a request arrives and after each ++repliesSent_. The existing waiters use predicates, so the extra wakeups are harmless. The predicate is repliesSent_ >= count, checked under the mutex. Both tests should move to waiting with a timeout, and the first should then still assert the exact count, so that an extra reply is caught.